When building a plugin fails, the reason reaches the user as an already-flattened string, so it cannot be shown in the window's chosen language. Build and write failures should keep their structured message text all the way to the outcome, so they display like every other engine message.

Today BuildPlugin catches every std::exception and returns e.what() as the outcome text. WriteTarget also rethrows a kivora::KivoraError from WriteFileAtomically as a BuildError built from e.what(). Elsewhere errors now carry a MessageText instead of a std::string: KivoraError is built from msg:: entries or MessageText::Plain, and the window renders failures with EngineText(text, language). Reading what() throws that structure away. So WriteTarget should pass e.Text() into BuildError. BuildPlugin should catch BuildError, then KivoraError, and return each one's Text(). I still need to confirm that BuildError accepts and exposes a MessageText.

Only the std::exception fallback, which now probably means memory failures, wraps what() in MessageText::Plain. That text has no catalogue entry, so Plain is the honest label for it. A code-page table that cannot be loaded probably surfaces as a KivoraError now, which is why the old comment no longer fits it. I place the more specific catch first. A test should pin down that a KivoraError from writing the target, or from the code-page lookup, comes back as its structured text rather than a flattened string.